The fuzz targets for the PCIV command path ("fuzzapp" and "fuzzcmd") each carry their own copy of the same slave startup sequence and the same reply-rule checks. That sequence is the private bus, the chip environment variable, the stdout redirect, the master RAM, and the driver installs. If the bring-up or the rule about what an answered command must look like ever changes, every target has to be edited by hand, and the copies can drift apart. Both setup and reply checking should live in one shared place, and the targets should keep behaving exactly as they do now.

In the app-level fuzz target, LLVMFuzzerInitialize starts with the usual bring-up. It calls UsePrivateBus("fuzzapp") and sets VARNELLE_CHIP to "1". It sends stdout to /dev/null so handler output does not fill the disk, creates a static master Ram of kMasterRamSize, and calls InstallAll and InstallMccDriver. Then it registers the app modules and collects the codes that have handlers. Run() fills the message head, calls PCIV_RunCmd, and traps when the answered flag disagrees with CodeIsAnswered(code). For an answered message it also traps unless the type is PCIV_MSGTYPE_CMDECHO, the target is 0 and the reply length is 0, 36 or 80. The command fuzzer repeats the bring-up and the reply checks almost line for line. In the reply checks, its only difference is the expected-answer predicate, which is code > 96 || CodeIsAnswered(code).

I plan to put both pieces in a shared testing header next to pciv_test_master.h. One is a StartFuzzSlave(name) that does the whole bring-up for a given bus name. The other is a RunCmdKeepingReplyRule(msg, expectAnswered) that runs the command, applies the same traps and returns whether the command was answered. Passing the expectation in, rather than computing it inside, lets each caller keep its own predicate, so the command fuzzer's rule for codes above 96 stays in the command fuzzer next to its reply-rule comment. Run() can then just return the helper's result.

Care is needed to move everything: the setenv, the freopen abort on failure, the Ram kept alive for the whole process, and the install order. Any slip here quietly changes what the fuzzers exercise. The bus name must still differ per target. After the move, the now-unused platform includes go away from both files. A quick check should confirm that each fuzzer still starts up, accepts a known answered code and a known silent one, and still traps on an answered message whose reply length is not 0, 36 or 80.